A build's errors stay on the node after the fault is fixed somewhere else, because the node never recooks and so never clears them. The same message can also be listed more than once. Each build's errors should be dropped when the next build of that node starts, and each one should appear only once.

Today SHOP_BuildCheck::fail adds an error to the node's own list, whichever list is current, because a build writes after the cook. Errors that live in the cook's list are probably cleared only when the node cooks again. But what a build reads through a reference is no dependency, so mending the fault elsewhere does not recook the node, and the stale error stays. Repeated failures, for example the same check hit through several paths, probably pile up the same text. Clearing the errors on recook, or making the reference a dependency, would tie them to the wrong event. A build error belongs to the build that found it. So I am adding a static forget() and making fail() add a given message once.

SHOP_AutoBuilder calls forget only once it has entered the build, after its check for a reference loop. A nested re-entry reports the loop on the node without wiping the errors the outer build already found. I want to check any other place that starts a build. The tests should pin down three things. A rebuild after the fix shows no error. A failure found twice in one build is listed once. The loop error is kept.